Recalculation spends time on work that only appears on worksheet pages nobody is looking at, such as plots and text frames on hidden pages. That work should wait until such a page is shown, and then be brought up to date before the page is drawn, so edits stay responsive.

Today a node reports changes on its own walk and recomputes as soon as its flags arrive. Nothing asks whether anyone will see the result. A display on a hidden page costs the same as one in front of the user. I want two things on the base classes. On the user side, a virtual ShowsNothingNow that defaults to false, so only displays that override it, asking their worksheet's IsHiddenNow, can ever count as hidden. On the source side, FeedsOnlyHiddenDisplays, which walks the output links.

The walk skips hidden users and links with no user. It recurses through users that are themselves sources, and gives up past a fixed depth. A source with no outputs at all must not count as hidden, or every leaf would be skipped. The manager keeps a deferred list and drops an entry when its source is removed. Before drawing, it re-flags and recalculates any deferred source that something visible now needs. A test should cover a source whose only reader is a hidden plot, a mixed fan-out, and a page becoming visible.